Oracle SQL that calls ADD_MONTHS(date, n) cannot run on the SQLite-backed emulation today, because the function is not recognised. Users need it to behave as Oracle does. A fractional n is truncated. The day of the month is kept, except that a date on the last day of its month, or a day past the end of the target month, lands on the target month's last day. The time of day is preserved. Results outside Oracle's year range must raise the usual ORA-01841 error.

The builtin table already registers Oracle date helpers such as ORA_TRUNC_DATE, ORA_DATE_ADD and ORA_DATE_DIFF, and the translator maps Oracle names onto them in builtinFunction. ADD_MONTHS has no entry in either place, so any query using it fails. I'll add a two-argument SQLite function built the way fnDateAdd and fnTruncDate are built. It runs inside guarded, returns NULL if either argument is NULL, reads the number with doubleOf, reads the date with dateOf, and returns text through isoText. The translator entry enforces exactly two arguments and types the result as a date.

For the arithmetic I won't call QDate::addMonths on the original day, because Oracle's last-day rule differs from a simple clamp. Jan 30 plus one month is Feb 28 in both, but Feb 28 (non-leap) plus one month must become Mar 31. So I move the first of the month by the truncated count. If the source day is the last of its month, I take the new month's daysInMonth. Otherwise I take the smaller of the day and that length. I then rebuild the value with oracleDate and the original time, since a DATE has no zone and nothing should shift it.

Large or non-finite n has to be rejected before the int cast. I'll throw the ORA-01841 ConversionError for anything beyond 12 × 15000 months, which certainly leaves the valid range, and let checkDateRange catch the finer bounds. Tests should pin down the end-of-month cases, including leap February and negative n. They should also cover fraction truncation, time preservation, NULL propagation, and the range error.